The open and save file dialogs, along with the hook tests use to intercept them, sit inside the main window code. Other windows or dialogs that need to ask for a file cannot use them, and tests that only want to fake a file choice have to depend on the whole main window. I want showing a file dialog and replacing it in tests to be usable from anywhere in the app. Existing callers and tests should see no change in behaviour.

Right now the main window source owns four things. It defines the kFileNameLength buffer size. It keeps a function-local static FileDialogSeam guarded by SeamMutex. And it has ShowFileDialog, which copies the seam under the lock, releases the lock, and then either calls the seam with the OPENFILENAMEW request and the save flag, or falls back to GetSaveFileNameW or GetOpenFileNameW. SetFileDialogSeam swaps the new seam in under the lock and returns the old one. The main window header declares the std::function alias and the setter. All of this is plumbing for one Win32 call and has nothing to do with the main window, so I'm moving it into its own unit, app/FileDialog.h plus its source.

I'll keep the names and signatures as they are. The main window header will include the new header, so tests and other code that call SetFileDialogSeam through it still compile. This file still sizes g_openFileName, g_csvFileName and g_xmlFileName with kFileNameLength and still calls ShowFileDialog from its export and open handlers, so the new header has to provide both. The copy-then-call pattern must stay. The dialog is modal and pumps messages, and a test seam may itself call SetFileDialogSeam, so holding the mutex across the call could deadlock. I'll also check whether this file still needs its mutex and functional includes. A test should pin down that an installed seam receives the request and the right save flag, that the setter returns the previous seam, and that resetting it to empty restores the real dialogs.